Three dialog test suites each build the same thing by hand: the small setup, a recording edit-setup dialog on it, and often a helper that reads a parameter's value in base units. The headless suite keeps the setup in its fixture but constructs a dialog inside nearly every test. The bindings and script suites each repeat the setup, dialog and value helper, and the script suite runs without the headless front end at all. I want one shared starting point for all three, so new dialog tests stay short and every suite starts from the same state.

Today the Headless fixture derives from HeadlessTest and only owns setup_, created by SmallSetup(). Each test then declares its own RecordingDialog on *setup_, named outer in two tests and dlg in the others, and reads values through setup_->GetParameterValueInBaseUnit. DialogBindings repeats this: it derives from HeadlessTest, builds setup_ and dlg_ in its constructor initializer list, calls dlg_.ModalInit(), and defines a Value helper. DialogScript has the same members and the same Value helper, but it derives from ::testing::Test, so its scripts run without the headless front end installed. That is three copies of one fixture, and one of them differs in a way nobody chose on purpose.

I will add a SmallDialogTest fixture in the shared dialog_testing header, next to RecordingDialog. It derives from HeadlessTest and holds setup_ from SmallSetup(), a RecordingDialog dlg_ built on *setup_, and Value(name). Members are initialized in declaration order, so setup_ must be declared before dlg_, which also means dlg_ is destroyed before the setup it refers to. The Headless suite becomes a plain alias for it. DialogBindings keeps only its extra helpers (State, IndexOf) and a constructor body that calls dlg_.ModalInit(); the base has finished constructing dlg_ by then. DialogScript keeps only Play.

I could have made each suite derive from HeadlessTest and simply moved the repeated members into a mixin, or left the local dialogs in the Headless tests and only shared setup_. A single fixture that owns the dialog is simpler, and since every Headless test except the pure answer tests already builds exactly one RecordingDialog on the small setup, making it a member changes nothing about what those tests do. The name outer goes away; dlg_ is the outer dialog in the nested-loop test, and its log and the Vdc value read through Value("Vdc") keep the same expectations.

A few things need care. ADialogRunAgainStartsFromItsTemplate and APumpTakesOnlyStepsMarkedForIt already ran the same dialog object twice, so reusing the member keeps that intent. In HelpOpensThePageOfTheContext the dialog used to be built after ZelSetGUIDirectory; now it exists before the test body runs. That is only harmless if ShowHelpTopic looks up the GUI directory and help file when it is called, not when the dialog is constructed; I believe it does, but it still needs a look. For DialogScript, moving under HeadlessTest installs the headless front end for script runs; probably ZelRunDialogScript works the same or better with it, but the script tests should be rerun to confirm no expectation depended on its absence.

Tests that do not use the dialog, like the TimerDialog and HeadlessAnswers ones, are plain TEST or use their own classes, so they are unaffected. Any other suite that still hand-builds this trio can move over later; I will leave them unless they sit in these files.

No new behavior is introduced, so the existing expectations are the check: the nested loop still records the child's return codes and ends with no errors, notes or open dialogs; the rerun dialog still refills its filter list to 3 and shows "48"; bindings and script tests pass unchanged on the shared fixture.